When a row or column deletion could change what a standing formula shows, the dependency check hands back its reason as a string, and each caller has to remember to test that string for emptiness. The rest of the OOXML writer already reports such refusals by raising a declined error. The dependency check should work the same way, so that a forgotten check cannot let an unsafe save through.

Today `FormulaDependencies::wouldChange` returns `fragile_` if any owner is still standing while the workbook is fragile. It also returns a message naming the formula cell ("a formula (Sheet!A1) reads a cell that a deletion removes") when a live dependency reaches a deleted line, and it returns an empty string otherwise. The sheet rewrite and the package writer's `prepare` now report refusals through `Declined`, as the tests' `declineOf` helper suggests. That makes this the odd one out. I will rename it `checkDeletion`, make it return void, and throw `Declined` with the same text converted by `QString::fromStdString`. The early `return {}` after the owner loop becomes a plain `return`, and the final empty return goes away. Owners already gone are still skipped, so the `ownerGone` logic stays untouched.

Callers need work too. The deletion hook wraps the call in a try and passes `e.reason()` to `switchToOffice`. The save path stops threading `why` through `prepare` and catches `Declined` next to `MemoryLimitReached`. The header comment should say the function throws. Tests should pin three things. A deletion of a line a live formula reads, through a name, declines with a non-empty reason. Deleting an unrelated line does not decline. A self-referencing name still declines.